When the server answers a password-reset request, or a new-password submission, with a server failure such as a 500, the form shows the generic authentication error text. The user cannot tell a refusal of their input from a breakdown on the server side. The wanted behaviour is for a server failure to show the shared server-failure wording, which names the HTTP status and matches what the sign-up and sign-in forms now show. The password-reset tests should expect that text. Refusals such as registration closed, too many attempts and no connection keep their current texts.

In the password-reset tests today, both the link-request case table and the new-password case table map status 500 to "auth.error". The `resetText` helper looks up the key through `L10nContext::instance().t` and passes no arguments. The forms now word a server failure with the "net.serverFailed" key, which takes a status placeholder, so the expected strings here have to change with them. The sibling registration test and the login failure suite are moving to the same key and substituting the status, so the reset pages are probably expected to follow the same wording.

I will give `resetText` an optional `status` argument that defaults to 0. When it is non-zero, the helper passes `{{"status", status}}` to `t`. When it is zero, the call stays exactly as it is now. That keeps the `resetText("common.save")` check on the button label working unchanged. Each case's expectation then becomes `resetText(c.key, c.status)`. I could add a separate "shown key" field per case, the way the login suite does. But that suite still has to check the error key itself, and the reset pages only expose the message, so one helper that fills in the status is simpler.

There is an edge case in the substitution. It also happens for 403, 429 and, in the new-password table, 422. Those keys ("auth.registrationClosed", "login.tooMany", "auth.error") probably have no status placeholder, so an unused argument should leave their text unchanged. That assumption needs a look at how `L10nContext::t` treats extra arguments; if it complains or alters the text, those cases would need status 0. The unreachable-server case uses status 0, so it still takes the plain path. The 422 case stays on "auth.error" because it is a refusal of the input, not a server failure.

The tests should pin down several things. A 500 on either reset form shows "net.serverFailed" with 500 filled in. The other statuses keep their existing texts. The form state is left intact: the email field, including its trailing space, is kept, the submit button is enabled again, and the save button's label is restored. The same helper change goes into `regText` for the registration page so all the auth forms agree.